Every caller of the update check has to pass the host name to both the request builder and the reply parser, even though almost every call means the maker's own update server. Calling either one without a host should check against that default server. This cuts repetition and keeps callers from naming the wrong host.

Right now BuildUpdateRequest and ParseUpdateReply each take the host as a required argument. The request builder writes that host into the Host header. The reply parser checks that the download address in the last line points at that host. Callers that mean the default server have to spell out UpdateServerHost every time. The simplest fix is to make UpdateServerHost the default value of the Host parameter in both declarations. An overload or a separate helper would add a name that callers must learn, and I don't want that. The test file's existing explicit-host checks should keep working unchanged, since the signature with an argument stays the same.

The test should pin two things. First, BuildUpdateRequest() with no argument must equal the request built with the maker's host, which the test already holds in its `maker` value. Second, a well-formed reply pointing at the maker's site must parse as Valid without naming a host. I should still check whether any other callers can drop their explicit argument.